When the settings file can't be read as a property list, startup moves it aside and every setting goes back to its default. That is all or nothing. A description pasted from a terminal (an escape byte), an infinite real from the former writer, or a file cut short on disk is enough to lose every monitored frequency, threshold and analyzer setting. We want the damaged file still kept aside exactly as it was. The settings that can still be read should stay in place, and the console message should say they were kept.

Today DamagedSettingsFile::problem reads the file with RegularFile::readAll up to maximumSize. It parses the bytes with PropertyList::parse and reports "it is not a property list of settings" if the result isn't a map. keepAside calls problem and, when there is a reason, renames the file to a ".damaged-" name stamped with the time. It then prints that the settings start from their defaults. Nothing is written back, so the store finds no file and every value resets. One control byte inside a description string, or a `<real>-infinity</real>`, is enough to lose the whole file even though nearly all of it is fine.

I plan to change keepAside so that after a successful rename it writes back whatever still reads. PropertyList::salvage (called with true) gives me a root map of entries that could be read. I run that through PropertyList::toXml and write it to the original path with WholeFileWriter::write. The message becomes "...; it was kept as %3 and the settings that could be read were kept." To avoid reading the file twice, I split problem into a local check that returns both the problem text and the bytes it read. problem stays a thin wrapper over it, and keepAside salvages from the same bytes it judged damaged.

I don't want to loosen PropertyList::parse so that it accepts these files. A file that fails to parse still has to be set aside untouched, so the user has the original bytes. Any fallback should also produce a file that parses cleanly on the next start. Writing a fresh, sound XML file after the rename covers both. If salvage returns nothing, an empty map, or toXml fails, or the write fails, I fall back to the old message and the old defaults behaviour. The aside file is returned either way. Files that are sound, empty or missing are left alone, as before.

Whatever the salvage does with the escape byte should carry through to the rewritten file. In the rewritten file I expect the description to read "Gate [1mremote[0m". The scale entry with the infinite real should be dropped, and the entries around it, such as saRbwHz, should be kept. For a file cut off partway through `<key>scale</key>`, the entries before the break should stay: monitoredFrequency0 and monitoredFrequencyThreshold. The rest is gone. The store side probably needs matching work so that new text can't be written raw again. That belongs with the user-defaults and profile loading code rather than here.

The test should write both cases into a temporary directory, capture stdout and call keepAside with a fixed date. It should then check four things. The aside file holds exactly the original bytes. The new file parses to the expected map. problem on the path is now empty. The console line matches the new "settings that could be read were kept" text, with the path and aside name in it.